Every line written to the daily log makes the calling thread wait on the disk: the line is written and synced before the call returns. Threads that log often, such as those handling calls and bills, can stall whenever the disk is slow. Logging should no longer hold callers up. Lines must still reach the day's file whole and in order, the day roll-over and purge of old files must keep working, and everything handed over must be in the file when the log object goes away. Callers must still learn when the day's file cannot be opened.

Today CK4200Log::Write takes its lock, works out the local date from the clock, and calls RollOver when no file is open or the day has changed. If the file still is not open it returns 0. Otherwise it builds the stamped line, writes it with WriteAll, calls fdatasync and returns 1. So the caller pays for the write and the sync on every line. The trace file has the same cost, and both should move the disk work off the caller's thread.

I plan to reuse the TraceWriter thread that CTrace is getting. Write still reads the clock and builds the stamped line on the caller's side, so the stamp shows when the caller logged. It then hands the time and text to the writer and returns. The writer's batch callback, WriteBatch, does what Write used to do. For each line it checks that line's own time against the open day, rolls over when needed (flushing and syncing what it has gathered first), collects the text, and does one write and one fdatasync per batch instead of one per line. I considered two cheaper options: dropping the per-line fdatasync, or buffering in memory under the existing lock. Both still leave the caller on the write path, or give up the sync. A writer thread keeps the sync and frees the caller. If the writer reports lost lines, the batch begins with a stamped note giving the count.

Opening the file now happens on the writer, so Write cannot know the result for the line it is handing over. It returns whatever the writer last recorded in an atomic flag, which is set after each roll-over attempt. A caller therefore learns of a failed open with its next line. While the file is closed, every line triggers another roll-over attempt, so a folder that comes back is picked up by the next line. The destructor must reset the writer before closing the descriptor, so that every line already handed over is written first. Write no longer needs the mutex, because only the writer touches fd_ and the date fields.

Tests read the file right after writing, so the class needs a Flush that waits until everything handed over is on disk. The existing tests get a Flush after each Write before checking the file's contents or whether files exist. This matters most in the purge test: the roll-over and deletion of files older than the keep days now happen on the writer thread.

The open-failure test has to change. With the folder replaced by a plain file, I log one line and flush, then expect the next Write to return 0. After the folder is restored, I log one line and flush, expect the following Write to return 1, and flush again. The day's file should then hold exactly two CR LF lines, the second being "kept too". That shows both the retry and that neither line after recovery was dropped. A comment above the test should state the new contract: a failed try is reported with the caller's next line.

Beyond this file, a whole-process test is worth having. Several threads log in a burst just before the program exits, and the test checks that both the trace file and the log hold every line, each thread's lines in order. That covers the drain at shutdown.